The program cannot yet read UDF disc images, or a disc drive itself, as a source of files. It should be able to open an image file or, where the system has them, a block device, read from it at any offset, and list and load the files inside. A damaged image must not stall or crash it. It must also not print anything to standard error, because the program writes only to standard output and a disc library may report damage on stderr.

The platform header today offers whole-file reads and atomic writes, but nothing for reading an open file at arbitrary offsets. A UDF reader built on libudfread needs exactly that, through a block-input callback that asks for blocks by number. On POSIX, opening with plain open could block forever on a FIFO. A block device also reports no size in stat. So the platform layer needs a small handle type: it opens without blocking, takes the size from stat for regular files or from a seek to the end for block devices, and refuses anything else. On Windows the type accepts only handles whose file type is disk, and it reads through OVERLAPPED offsets in chunks of at most 0x40000000 bytes.

I'm storing the handle as an intptr_t so that one header serves both the int descriptor and the HANDLE. That means the class needs a custom move that marks the moved-from handle invalid, and copying is deleted. ReadAt loops until all bytes arrive and retries on EINTR, so a short read cannot be taken for success.

libudfread writes its complaints about damaged images to stderr. I'll add an RAII type that flushes stderr, points it at /dev/null or NUL, and restores it afterwards. It is not nested. Tests should pin down that a folder or FIFO is rejected and that a block device's size is found. They should also check that ReadAt past the end returns false, and that stderr is restored once the guard is destroyed.